Reading a large base file takes far more memory at its peak than the file itself. The base is meant to sit in memory at close to its file size, but while plural messages are grouped the reader holds the old unit list and a full second copy side by side, plus hash maps over the group names. The key index built while reading is also still alive. I want the peak to stay near the base's own size. The grouped result must not change: a plural message takes its first member's place and all other units keep their order.

Today ReadBase fills base.units through a BaseReader and then calls GroupPlurals while that reader, with its key index, is still in scope. GroupPlurals scans for names whose last segment is a plural category and keeps them in an unordered_map keyed by string_view. It marks groups with subgroups, decides which are plural messages, and drops any group whose name is also a unit's key. It then builds a fresh vector of units, moving plain units across and merging members into a new unit, with a second unordered_map that records where each merged unit sits. Only at the end does it assign the new vector back over the old one.

So the peak comes from several things held at once. There are two full unit containers, two node-based hash maps, and the reader's index, which nothing needs once Finish has run. Growing base.units as a vector adds a further spike, because every reallocation keeps the old and new buffers alive together.

My plan has three parts. First, I put the reader loop in its own block so its index is freed, and I close the reader before grouping. Second, I group in place. A write cursor, kept, trails the read position i, and slots [kept, i) are always units that have already been consumed. A plain unit is moved down to kept. The first member of a plural group writes the merged unit at kept and records that position in the group, and later members append their forms to it. At the end I erase the tail. Third, I replace the unordered_maps with parallel vectors of names and Group records, indexed by a KeyIndex that resolves slots through names. That costs a few bytes per group instead of a node each. The units container becomes a deque so growth never copies the units.

The subtle case is when the merged unit lands in the very slot it came from, which happens when kept equals i. To handle it, I build the BaseForm and copy translate before the overwrite. The form's key, source and notes are views into base.texts, so they stay valid after the unit itself is gone. A group's position stays valid because only slots at or beyond kept are written after it is set. I also count each group's direct members so the forms vector can be reserved once. The "any plural" early return now runs before the pass that disqualifies names which are also unit keys. If every candidate is disqualified that way, the compaction just leaves each unit in place, since kept equals i throughout, which is harmless.

Switching to a deque removes data(), so other code that finds a unit's number by pointer arithmetic has to change. The import writer and the PO matching and placement code need a lookup that returns the index directly, a FindNumber next to Find on the key lookup, and must index by position. Everything else that takes units.data() or relies on contiguous storage still needs a look.

Tests should pin down several things. A plural message takes the place of its first member, and the surrounding units keep their order even when a group's members are not adjacent. A group without other, or one with subgroups, stays as separate units. A group name that is also a unit key is not merged. Notes and line come from the first member, translate is the AND over all members, and the unit's source is the one form if present, otherwise other. Pairing import and PO results with base units by position should behave exactly as before.